The info dialog class and a few other types still use leftover capitalised names like TInfo, TOptionen, TZahlentastatur, THilfeanzeige and dateifehler. Most of the codebase uses lowercase t-prefixed names. This mix makes the code harder to read and search. Rename these types so they follow the lowercase convention and are clearly distinguishable as windows where that applies. The dialog's behaviour, object names and tests should stay as they are.

The info dialog is declared as TInfo. Its constructor builds the window through fenster_einrichten with object name "info_fenster" and title "Info", falls back to hilfeseite(THilfeanzeige::startdatei) for the first web link, and centres itself in showEvent. Only the type name is out of line with the rest of the project, which writes types as lowercase t-names like tinfo_verweise and tsitzung. I'm renaming TInfo to tinfo_fenster rather than plain tinfo. That keeps it distinct from tinfo_verweise and says that it is a window, matching the toptionen_fenster rename for TOptionen. THilfeanzeige becomes thilfeanzeige as part of the same sweep, so the reference to startdatei here has to follow. The rename is purely mechanical. The object name string "info_fenster", the title and the label names stay untouched, so anything that finds widgets by name keeps working.

Beyond this file, the header declaration of the class and its constructor need renaming. The info test also needs updating in its helper signatures and every local instance. Alongside this, TZahlentastatur becomes tzahlentastatur and dateifehler becomes tdateifehler in the options dialog's catch. Other callers, like wherever the main window creates these dialogs, probably need a look too. The existing tests for the window title, the default targets and dragged-away clicks should pass with only the type name changed, which shows that behaviour is preserved.